Tab positions in the main window are bare numbers like 0, 1 and 2, repeated wherever code switches tabs. This covers window start-up, a module that keeps its own private copy of the destination index, and the screenshot program. The window's 608 × 273 design size is also declared twice. If the tab order changes, these copies drift apart silently. Each fact should have a single, named source that every caller shares.

Right now the screenshot program calls setCurrentIndex(0) and setCurrentIndex(1) directly and passes 0, 1 and 2 to its menu helper. FormCreate also uses 0. Another module defines its own kOngletDestination of 2. The tab builder adds pages with addTab, so a tab's index is just the order of the calls and appears nowhere as a name. Width 608 is written as kLargeur in the layout code and as kLargeurClient next to kHauteurClient in the window code. The button anchoring also works out its right-edge distance from that duplicated width. I'll declare one tab-index enum in the form-design header and make the builder insert each page at its named index. The width and height become static members of DessinFichePrincipale. AncreADroite can read the current gap from the widget's own position, so it no longer needs a distance argument. Every caller then uses the shared names, and the module with the private constant includes the header instead.

In the screenshot program, every numeric tab index gets its named value. That includes the menu calls and the switches back to the source tab after the loading run is started and before the About window. A test should check that each named index selects the page with the matching object name. It should also confirm that the screenshots come out unchanged.